In the full (non-zero rate model) set, Ctrl+O and Ctrl+S do nothing. The menus show Ctrl+O on 导入配置 and Ctrl+S on more than one item, and separate window accelerators claim the same keys. Qt then treats each key as ambiguous and runs no command. Every key should run exactly one command, and that command should be the one whose menu item shows the key. Separately, a docking pane (通道设置, 用户设置, 显示设置) that has been closed cannot be brought back. The 视图 menu should offer these panes next to the toolbar and status bar items.

In the full set, `accelerators()` returns Ctrl+N, Ctrl+O and Ctrl+S bound to FileNew, FileOpen and FileSave. The menus carry their own keys in the caption after a tab. The 配置文件 menu gives 导入配置 Ctrl+O and 导出配置 Ctrl+S. The data menu's 保存 item probably shows Ctrl+S too. So Ctrl+O has two owners and Ctrl+S has three. Qt reports an ambiguous shortcut and runs none of them, which explains why the keys seem dead. I make the menu items the owners, because the menu text is what the user reads. Ctrl+O goes to 导入配置 and Ctrl+S to 保存. 导出配置 loses its Ctrl+S. The accelerator list shrinks to Ctrl+N alone, and I add a comment saying why the other two are gone.

The rule for reading a menu item's key lives inline in `buildMenus`. It splits on the tab and skips anything starting with '(', because keys in brackets such as "(F5)" are handled by the window itself. I move that rule into a static `menuKey` on `ResourceSet`. Then `buildMenus` and a new `keyBindings()` use the same logic. `keyBindings()` lists every menu key and then the accelerators, so one list can be checked for duplicates. The cases `menuKey` must handle are: no tab at all, a bracketed key, and the separator entry with an empty caption. All three return an empty string, and setting an empty `QKeySequence` on an action is harmless.

For the panes, the 视图 menu gets a separator and three items: `ViewThresholdPane`, `ViewGridPane` and `ViewDisplayPane`. The work behind them lives in other places. `commandStates` enables and checks each item per page. The channel pane is available on both pages, the grid only on the project page, and the display pane only on the debugging page. `CMainFrame::onCommand` toggles the matching dock. The old test asserting three accelerators has to go.

The new test builds both sets. It normalises each binding through `QKeySequence`, fails on any key seen twice, and compares the result against exact maps. The full set should give Ctrl+S to DataSave, Ctrl+O to ImportConfig and Ctrl+N to FileNew. The reduced set should give only Ctrl+S to DataSave. The test also pins `menuKey` on a bracketed "(F5)" caption and on a plain Ctrl+S caption. A second test checks the pane items' enabled and checked states on each page.